Searching text with textFind is too slow on large inputs such as whole dictionary files. Every character of the haystack is decoded and run through the full comparison folding, even where it cannot possibly start a match. comparisonChar repeats that folding work on every call. Searches should become much faster. The results must stay exactly the same: case, width, kana and other folding keep matching as now, malformed UTF-8 is handled as now, and every position and match end agrees with the existing character-by-character behaviour.

Right now comparisonChar works out the comparison form from scratch on every call. ASCII is lowered inline, a chain of width and kana adjustments follows, and foldCase finishes it. textFind builds the needle's forms once, which is fine. Its scan loop then visits every character start from `from` onward, calls nextCodePoint, and folds the result before it can even reject the position. For a short needle over a long haystack, almost all of that work is thrown away.

I plan to fix this in two places. First, I precompute the form of every BMP character once, in a function-local static table that is built on first use. comparisonChar then becomes a lookup, and anything at U+10000 or above still goes through the computation. Second, while building that table I also record, for each form, the other BMP characters that fold to it. From that I can derive the set of UTF-8 lead bytes a match could begin with, and skip through the haystack byte by byte until one of them appears. That way decoding and folding only happen at plausible starts.

The obvious shortcut, skipping to the needle's own first byte, is wrong. A needle starting with "k" must also match "K", the fullwidth forms, and the Kelvin sign, and those begin with different lead bytes. So the start set has to hold the first byte of every character whose form equals want[0]. It includes want[0] itself only if want[0] is its own form, because a character that is not its own form never appears as-is in the haystack's folded stream.

Correctness depends on the scan stopping only where the old loop would have stopped. Lead bytes of valid encodings are never continuation bytes, so any byte in the set begins a character. Malformed input is the risky case. Stray bytes fold to U+FFFD, and some of those bytes are continuation bytes. So when want[0] is U+FFFD I turn the scan off and fall back to visiting every character start. I also fall back when want[0] lies outside the BMP, since the table has no entry for it. One thing I still need to check is whether any supplementary character folds to a BMP form. Such a character would be missing from the start set, because the reverse lists only cover BMP characters.

The table costs 0x10000 forms plus the reverse lists, and it is built once. A function-local static gives thread-safe one-time initialization, so concurrent first searches are fine. The inner match loop stays the same apart from reading forms through the table. The matchEnd reporting does not change. Separately, the Eijiro line parser probably should not call replaceAll on the pronunciation mark when the variant is absent, since that path runs per line.

The test should compare textFind against a plain reference that steps through every character start and calls comparisonChar. It should run every `from` in steps across each haystack. The haystacks need ASCII case variants, the Kelvin sign and long s, ß and ẞ, halfwidth and fullwidth kana with voicing marks, and ideographic spaces. They also need malformed bytes next to a valid ideographic space, fullwidth quotes, and emoji. The needles should include U+FFFD itself, an astral character, and punctuation whose fullwidth twins have different lead bytes.